The test helper that reads a saved GPX or KML route back through xmllint is longer than it needs to be. For GPX it asks xmllint twice, once for the latitudes and once for the longitudes, and then pairs the two lists by position. It also keeps a separate key-scanning helper only for that purpose. The tests that use it are being trimmed, so the helper should be trimmed too. It should give the same (latitude, longitude) list for both formats, read each GPX point's two values from a single xmllint call, and still check that the file is well-formed XML.

Right now `routeOf` first checks the file with `xmllint --noout`. It then splits by extension. For GPX it runs two xpath queries, `@lat` and `@lon` of every `trkpt`. It pulls the numbers out of each output with `valuesOf`, which searches for `key="` and calls `std::stod` on what follows. It then checks that the two lists have the same length and zips them. For KML it reads `string(//coordinates)` and streams `lon , lat , height` triples, using a char to swallow each comma. So there are two parsing paths, a helper function that exists only for one of them, and a length check that only matters because the coordinates come from two separate queries.

I want one query and one parser. For GPX I can ask for `//trkpt/@*`. It prints ` lat="…" lon="…"` for each point, in document order, so each point's two numbers arrive next to each other. The KML query stays as it is. Apart from the GPX attribute names, both outputs hold nothing but numbers and separators, so I replace every character that is not a digit, '.' or '-' with a space. After that, one `istringstream` reads the numbers. For GPX I read them two at a time as (lat, lon). For KML I read three at a time and swap the first two into (lat, lon). The `gpx || numbers >> height` condition handles the third value, so the loop stays a single loop. I considered keeping `valuesOf` with a single query, but it would still need key matching. Blanking the separators is simpler and needs nothing special per format.

There are edge cases. The character test must cast to `unsigned char` before calling `std::isdigit`. Keeping '-' matters for western or southern coordinates. The GPX pairing assumes that a `trkpt` carries only `lat` and `lon` and lists `lat` first. That holds for the files we write, but it is an assumption. If a KML point has no height, the read stops early and the point count comes out short. The count assertion in the callers would catch that. `<cctype>` has to be included. The `<string>` and `<utility>` includes are no longer listed directly, so it still needs a look that they reach this header through others.

The route test in the map pane and the telemetry-files tests still compare the count and the first and last points against the fixes, to about 1e-5 or 1e-6. Those comparisons pin down that the order, the lat/lon orientation and the count are unchanged for both formats.